The tool's daily tables are printed as whole numbers, and nothing checks how values that sit almost exactly on a half are rounded. One extra or one missing rounding step, or single versus double precision anywhere between the millimetres in the input files and the tens of cubic metres per second in the output, can move a printed value by one. Today such a change would pass unnoticed. I want tests that fix the current printed values for a one-part lake (Superior) and a three-part lake (Michigan-Huron) on such borderline days, including a value that is out of range.

The existing tests run the tool end to end. They write scenario files, run it on a lake, and compare its console output and the generated table file against expected text. They check table layout, years below a thousand and the removal mark. None of them uses input that makes the printed number depend on the fine detail of the arithmetic. Ordinary values sit far from a rounding boundary, so the tests pass whatever the precision or order of the steps. A regression in the conversion would therefore get through.

The risk is real because every conversion in the chain is done in floating point. That chain runs from runoff, precipitation and evaporation in millimetres, through r + p − e, area weighting and unit conversion, to the final value. A result that lands within a few units in the last place of x.5 flips its printed integer if one step is rounded once more or once less, or done in double instead of single precision. The only dependable way to catch that is to feed in days picked so that they land right on those boundaries.

I'll use days that were found once by a search over inputs in hundredths of a millimetre, computed outside the tool in both precisions. For Superior there are four days. The first comes to 2873.5 exactly and prints 2874, which pins that the result is rounded once after r + p − e. The next two sit one unit below a half, at 2052.4998 and 7202695.0, and print 2052 and 7202695. The last is −8076151.0, which must show as asterisks and produce the out-of-range message with its date and value. For Michigan-Huron, each of the three parts gets its own file. Its days give 1650.5, which pins that the area-weighted sums over the parts are rounded once each; 3554.4995; 6040.5; and 5972483.0. I'll write the table value before printing into a comment next to each day, so a future failure can be diagnosed.

I'm choosing this over unit tests on the conversion helpers. What matters is the printed value after every stage, file reading and formatting included, and an end-to-end check sees all of that. The flows stay below 2^22 tens of cubic metres per second. In that range, dividing by ten and multiplying by 0.1F always print the same, so the test doesn't tie the code to one of those two forms. That is why the flows are only tens of metres a day.

The table rows for a span that covers only June 1–4 still need to be built. I'll add a small local helper that fills the rest of June with −99999. It puts eight fields in the first and third quarter-month rows and seven in the others, matching the 30 days of June, and ends each row with CRLF. The header helper and the runtool and writescenario fixtures are reused as they are.

The tests should pin the exact output text, an exit status of 0 even when a value is out of range, and the full file contents.